Harbolt needs a way to manage, from the command line, the shared LAN key that decides which computers on the LAN are trusted. Today there is no such command, and `status` says nothing about the key or about computers whose traffic is being dropped. Add `lan-key set|generate|clear|status`. `set` must take the key only from standard input, never as a command-line word that other users of the machine could read. Both `status` and `status --json` should report whether a key is set, with its fingerprint, and list untrusted computers with their drop counts and the last reason.

The control-command tests drive a fake target. It implements the instance interface and records calls like `DialLogin user password`. Its canned status ends with the budget and the peer-dial block. The JSON key-order test expects exactly nine top-level keys, ending at "peerDial". Once the instance interface gains LAN-key operations and the status struct gains a fingerprint and an untrusted list, this fake stops compiling. The key-order test then becomes incomplete. So this file has to grow with the command.

For the fake, I want behaviour close enough to the instance that the command's output paths get exercised. `LanKeyFingerprint` returns a stored string. `SetLanKey` records the call and rejects anything shorter than 16 bytes with a message of the form "at least 16 bytes; this one has N". Otherwise it stores and returns a fixed fingerprint. `GenerateLanKey` returns a fixed 42-character key and sets a different fingerprint, so the test can tell the two paths apart. `ClearLanKey` reports whether a key was present, using `std::exchange` so that a second clear returns false. The canned status gets an empty fingerprint and an empty untrusted list. That way the existing tests still see the "no key" state.

The command table validates words through `CheckLanKeyWords`. It returns Unusable for anything outside set, generate, clear and status, NeedsPassword for `set`, and Ready otherwise. The test should pin the exit codes that follow from this rule. `lan-key set` with nothing on standard input fails with 1. A key given as a word is extra input and fails with 2. `status` given a password on stdin fails with 1, because it does not take one. `rotate` fails with 2. A short key piped in fails with 1, and the target's message has to reach the error stream. I prefer this rule to a bare `PasswordNeeded` like `dial-login` uses, because only one of the four actions takes a secret.

The success messages matter to users, so I assert them verbatim. Status with no key says "no LAN key: every computer on the LAN is trusted". Set prints "LAN key set, fingerprint …". Generate prints the key first and then that line. The first clear says "LAN key removed: every computer on the LAN is trusted" and the second says "no LAN key was set". Printing the generated key on stdout is deliberate: it is the only chance to copy it to the other computers.

For status I fill in a fingerprint and two untrusted peers. One is named, with both datagrams and connections dropped. The other has an empty name and only one refused connection. Per the status code, the human output prints the LAN-key line, and then one "Untrusted" line per peer, only when a fingerprint is set. A missing name shows as "?". The count reads "1 connection" in the singular. The last failure appears in parentheses, followed by "N s ago". Because the whole block is asserted as one substring, its order and wording are fixed together.

For JSON, the key-order test gains "lanKey" and "untrusted" after "peerDial". With no key, "lanKey" must dump as `{"set":false,"fingerprint":null}`, with null rather than an empty string, and "untrusted" as `[]`. With the peers filled in, I check the fingerprint, the first peer's name and datagramsDropped, and the second peer's connectionsRefused. That confirms the camel-case field names scripts will depend on.